The script cost estimate and the serial line timing each do their own character-time arithmetic (start bit, data bits, parity, stop bits in half bits, rounded up, 9600 when the rate is unusable). Two copies of the same formula can drift apart. If they do, the time a script is estimated to take stops matching what the line actually paces. There should be one shared definition that both use.

Right now scriptCost calls a file-local lineNs that works from PortSettings. It clamps byteSize to 5..8 and counts half bits: two each for the start bit and data bits, two more for parity, and two for one stop bit or three or four for the extra stop bits depending on 5 data bits. It falls back to 9600 when baudRate has no entry for the index, then rounds up. characterNanoseconds in the serial code repeats the same sum from a SerialLine's Qt enums for a single character, with its own 9600 fallback for a non-positive baud. The arithmetic is the same, but nothing keeps the two copies in step.

I'll move the formula next to baudRate in the port settings code. The core version takes plain values: characters, baud, data bits, a parity flag and a more-stop-bits flag. A PortSettings overload does the clamp and the table lookup, so scriptCost only swaps its call and drops its local helper. characterNanoseconds maps its enums onto the flags and asks for one character. The core version keeps a 9600 fallback for a baud that is not positive, which covers the serial path. Tests should pin down the 1.5 stop bits at 5 data bits, the round-up, the 9600 fallback for both a bad index and a zero baud, and agreement between the two entry points.